Refactorings today write their output to the run folder without ever checking that the changed sources still analyse the way the originals did. Sometimes a rename or rewrite leaves a name that no longer resolves, or an override that no longer finds its ancestor's method. The refactoring should be refused before anything is kept, with a message pointing at the faulty file and position, so a broken result never reaches the user.

Right now EndRefactoring generates each unit's module into the output file and then moves on to NotifyUnitRefactored. Nothing looks at what was produced. A fault-finding routine already exists in the output-check header: qlFindOutputFault takes the output texts, optionally an old and new name, and fills in a TqlOutputFault. I want one entry point on TqlRefactoring, CheckOutput. It calls that routine and throws EqlRefactoringRefused carrying the fault's text, file index and coordinates, so the existing refusal path handles it.

Refactorings that write through EndRefactoring generate straight to disk. For those I record each source/output pair in FWritten. I reset FWritten in GetBaseFolderName, since a new run starts there. Then a CheckWrittenOutput reads the written files back with TlxLexStream, builds the output list and calls CheckOutput. I clear FWritten before checking so a refusal doesn't leave stale entries behind. With nothing written the output list is empty, and it should probably cost nothing. That needs a look in qlFindOutputFault, or it needs a guard.

The symbol renamer holds its texts in memory, so it calls CheckOutput before it writes. It passes the old and new name, and for a renamed unit it passes the new file name.

Tests should pin down a few things. A clean run is let through. A run whose output leaves an unresolved name is refused with the right file and position. After a refusal the run folder is removed, which I expect qlExecuteRefactoring to handle, though I should confirm that. The corpus sweeps should also count refusals.